Removing a local player, and giving up on a request, can leave the session in a bad state. A removal the main thread sends may be lost, or a new registration can reach the host first, so the host still counts the freed place and turns the new player away. Removed players, and abandoned players still waiting for an id once the link is gone, stay in the player list indefinitely. A request that times out can have its late answer taken as the answer to the next request of the same type. Removals must reach the host before later traffic, finished players must be freed, and stale answers must be dropped.

At present `RegisterNewPlayers` erases players whose id is `kIdGivenUp`, and abandoned players once their `RemovePlayer` goes out. It sends a `RemovePlayer` for abandoned players that already hold an id, sends a registration for each new player until the socket stops taking frames, and ends with a fence if one is due. The removals the main thread sends on its own do not pass through this path. If the socket cannot take such a removal, it is simply lost, and a registration the worker sends can overtake it. Players the program removed are never erased here, even after their inbox is read. An abandoned player still waiting for an id also stays when there is no socket left for the host to answer on.

The main thread will now keep a queue, `removalsDue`, under the session lock, and send it, holding a `hostWrites` mutex, before any frame of its own. The worker has to honour that order too, so at the start of the pass it sends the removals due before any registration. That way a place the program freed is free at the host before a new player asks for it. The worker must never wait on the main thread, so it only calls `try_lock` on `hostWrites`. If the main thread holds it, the worker treats itself as blocked and records `writesDeferred_` so that it looks again shortly. That member needs declaring in the worker's header, and the wait loop probably has to shorten its sleep when the flag is set; I still need to check that. I considered letting the worker block on the mutex, but that would stall the worker's reads behind a main-thread send that is itself waiting for room.

The decision about who leaves becomes a single predicate, `Settled`. A player leaves when it was given up before its registration went out, when it is removed and its inbox is empty, or when it was abandoned while still waiting and the socket is `NL_INVALID`. I read `linked` once before taking the lock, because a socket closing mid-pass only delays the cleanup until the next pass. A removed player with unread messages must stay until they are taken, since the main thread can still read them.

Requests get their own fencing. After a request gives up, the main thread sends a `Hello` from its request player ahead of the next request. Any answer arriving before that fence's answer belongs to a request that gave up. In `TakeClientDuties`, a `Hello` addressed to a player with nonzero `internal` is counted against `requestFencesSent`/`requestFencesAnswered`, and `replies` are cleared at that point. The worker's own fences must stay distinct from these. `SendFenceIfDue` therefore picks its asker only among the program's players (`internal == 0`), so a `Hello` addressed to the request player is never taken as an answer to a worker fence. A `Hello` for the request player that arrives when no request fence is outstanding falls through to the ordinary handling.

There are some edge cases to watch. When `SendRemovalsDue` fails partway, the failed removal and those after it stay queued. The pass is then blocked, so no registration or fence goes out after them, and `hostFramesWaiting_` is set. `IsRequestPlayer` reads `session_.players`, so I have to confirm that `TakeClientDuties` holds the session lock at that point, as it must for the counters and `replies`.

Tests should pin down the following. First, a removal queued while the socket is full reaches the host before a registration added afterwards. Second, while the main thread holds `hostWrites`, the worker defers rather than blocks and sends nothing out of order. Third, a removed player is erased only once its inbox is empty. Fourth, an abandoned waiting player is freed once the link is gone. Fifth, a late answer to a request that gave up is discarded, and the next request of the same type gets its own answer. Finally, the worker's fence answer is still matched when a request fence is in flight.